The benchmark's address-import step no longer matches what "Uvozi naslove..." does. It builds the whole CSV in memory, parses it all at once and stores a ready list of entries. Since the import now reads the file from disk twice, first to survey it and then to store it, the benchmark times a path users never take. It also says nothing about large files. I want the benchmark to import real files the way the menu command does. Add a run with a file of a million rows that reports each pass's time and the import's own peak memory. There should also be a way to run only the import benchmarks.

Today benchImport builds one QByteArray holding a header and `rows` lines in Windows-1250 and hands it to readCsv. It converts every row after the first with csvRowEntry into a QStringList and passes that list to importAddresses. It reports the stored count and the total milliseconds. The import in the store is being rebuilt around a file path: surveyAddressFile reads the file once to count entries and check it, and importAddressFile reads it again and stores each row as it comes, with an ImportStep called between pieces. The list-taking importAddresses is going away, so the benchmark has to change anyway. The new shape is also exactly what I want to measure, because the point of the two passes is that memory stays bounded by a few rows whatever the file's size.

First, the benchmark needs a real file. I'll write it to the temporary folder in pieces, flushing about every megabyte, so that writing a million rows doesn't keep a roughly 51 MB buffer alive. That buffer would inflate the very peak I'm trying to isolate. The rows stay as they were: a quoted name with Š and Ž, a street with Č, a post office, separated by semicolons and ending in CR LF, as Excel on a Slovenian Windows writes them.

Then a shared helper follows the route the menu command takes, minus the windows. It creates the database, surveys the file, and refuses loudly with qFatal if the survey reports a refusal or the first row doesn't look like a header. After that it imports with the first row as the header. The step function processes events and always returns true, so the benchmark pays for the same event handling the progress window would cause, but never cancels. Timing the two passes apart with timer.restart() shows whether reading or storing dominates. The 100,000-row run keeps its old output line, import_ms, as the sum of the two, so existing comparisons still hold.

For the million-row run I want the import's own peak RSS, not the process's lifetime peak, which the preview and address steps earlier in the run have already pushed up. So after the file is written I call malloc_trim(0) to give freed heap back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak-resident mark to what the process holds now. Reading the peak afterwards, probably through the existing peakRssMb helper, then gives the import's peak. This only works on Linux and needs malloc.h. If the write fails I stop with qFatal rather than print a misleading number.

I also want a quick way to run just this part, since the full benchmark runs many preview and address cases first. Passing `import` as the sole argument runs the 100,000-row and the million-row imports and exits; the full run appends the large import after the small one. Both use the same QTemporaryDir. The file names carry the row count, so the two runs don't clash. The header comment should describe the new steps and their output keys.

There is no unit test here. What matters is that the printed row count matches the rows written. import_peak_rss_mb should stay small and roughly flat as the file grows, which is what the streaming import promises. A jump there would mean something in either pass is holding the whole file again.